Every node class in the svg scene graph keeps a separate read path and write path for the same fields, and the two can drift apart. Node's reader and writer already handle the parent record differently. Each class's on-stream layout should be stated once and used for both directions, with the stream format left unchanged.

Right now Drawable has readDrawableData and writeDrawableData, which chain to readNodeData/writeNodeData and then handle geometryScale_. readFromStream and writeToStream each build their own ObjectReader or ObjectWriter. Group, Camera, DrawableGroup and Model copy the same pattern and add a header. Node hand-writes the transform and the parent pointer on the write side. Because the field list is written twice, every edit has to be made twice. I'm replacing each pair with a single templated describe(Self&, Ar&). TYX_DEFINE_FIELDS instantiates it for reading and writing, and core::readFields/writeFields drive it. For Drawable, describe becomes Node::fields followed by geometryScale_. DrawableGroup and Model call Drawable::fields, so the old helper names are removed from them too.

The asymmetry between parent_ and linkedParent_ in Node stays, expressed with if constexpr on Ar::reading. A header read through ar.chunk needs checking to confirm it still rejects a mismatched code the way ar.code did. Tests should round-trip each class and confirm the bytes match what the old writers produced.